Adding a catalogue variant (a new PartDataBasis) to an existing family today means editing two places: the family's own file and the central variant registry, where the variant must be declared by name and also slotted into a long, unsorted list. The registry's list is easy to get out of step with the family files, and its comment ties correctness to the order in which variants appear. A new variant of an existing family should need changes only in that family's file. The registry's public interface and what it returns should stay unchanged for callers.

Right now the registry file declares every variant as its own extern const Variant, one declaration line per family file, and then lists their addresses in kRegistry. That list is neither by family nor by number. It runs 2142, 2198, 2157and2199, 2200 and so on, with 3146, 2143 and 2144 added at the end. registry() returns that array as a span of const Variant pointers. The header comment says the list is "the order the driver tests them" and tells whoever adds a PartDataBasis to add its name on the family's declaration line and its entry in the list. So every new variant touches two files, and the second edit has no natural place to go.

The root cause is that the registry knows each variant individually, when it only needs to know each family. If each family file exposes all of its variants as one object, the registry needs one declaration and one list entry per family. A new PartDataBasis in an existing family then becomes a one-row edit in that family's file. A new family still needs the registry edit, but that happens rarely.

I'll give each family file an anonymous-namespace kVariants array of Variant rows and export it as an extern const std::span<const Variant> named kFamilyNameFamily. I use a span rather than an extern array because an array declared with an unknown bound in another translation unit has no usable size for a range-for, and the span carries its length. In the registry, kFamilies holds pointers to those spans rather than copies. Copying another translation unit's span during this file's static initialization would depend on initialization order across files. Taking addresses does not. The flattening into a vector of const Variant* happens in listVariants(), called from a function-local static inside registry(). That way it runs on first use, probably well after every family's static data is set up, and the return type stays std::span<const Variant* const>, so callers need no change. The file needs <vector>. std::span presumably comes in through Variants.h, which is worth a check.

The order changes. It becomes family by family, following kFamilies, instead of the old interleaving. That is only harmless if no PartDataBasis value is served by two variants, because then any lookup by value finds the same variant whatever the order. I'll rewrite the header comment to say that order does not matter for that reason, and to describe the new way to add a variant or a family. The driver's lookup still needs a look, to confirm it really matches on value and does not depend on position.

A few family files need care. JacketedSixPort's builders take the output collection as a generic host::Variant, so its rows wrap them in non-capturing lambdas that build host::Variant(host::ObjectPtr(outputColl)). Whether those lambdas fit Variant's builder fields depends on how those fields are typed, which I should confirm. Multi-value rows such as {2856, 2857} or {385, 386, 387} carry over unchanged, and FourPortJacketed keeps its mixed runINSPDB/runInsPDB builder names as they are. Every family file must also include what std::span needs.

A test should pin down that no PartDataBasis value appears in more than one registry entry, since the comment now relies on that. It should also check that the registry's total set of served values matches the old one: 5, 10, 13, 385 to 387, 2142 to 2144, 2157, 2198 to 2200, 2232, 2255, 2256, 2258, 2267 to 2271, 2381, 2459, 2469, 2470, 2856 to 2861, 3124, 3125, 3146 and 3183. That catches a family that was dropped from kFamilies or a row that was lost while moving into kVariants. Calling registry() twice and getting the same span would also confirm that the static is built only once.